In SignalPath the per-chunk work still has two plain scalar loops. One spreads the engine's interleaved noise values onto both main channels and the offset buffer. The other converts the double output to the host's float buffers. These should run through the build's kernels like the other stages, so the AVX2 build can vectorise them. Results must stay exactly the same for every chunk length.

In activeChunk, chunkNoise fills engineValues with two doubles per sample. A scalar loop then adds the even entries to main[0] and main[1] and copies the odd ones into noise. In writeChunk, two more scalar loops cast out[0] and out[1] into io.outLeft and io.outRight at offset when those pointers are set. These loops sit outside the kernels, so they compile with the baseline instruction set. The interleaved split in particular is unlikely to auto-vectorise well. I'll move both into kernel entry points, spreadNoise and writeFloats, and call them through kernels. For spreadNoise the AVX2 path deinterleaves four frames at a time with unpack and permute. The rest of n runs scalar, so chunk lengths that aren't a multiple of four still work. writeFloats stays a plain loop compiled per build. While I'm in activeChunk I'm also moving the mono scratch shelf and envelope states from locals into members.

Tests should cover every n from 1 to kChunk. For spreadNoise they should check that samples at or past n are untouched, and that each value is bit-exact against the scalar sum. For writeFloats they should check that nothing past n is written and that each output is the nearest float.